The status log stores every kept line twice: once as Unicode text and once in the ANSI code page for request 400. The two copies double memory use and must be trimmed together. It should store each line once while still returning both forms.

Today `StatusLog::AddLog` formats the line with a timestamp and appends it to both `m_lines` and `m_ansiLines`. When the list already holds more than `m_maxLines`, it drops the first entry of each, so it keeps limit + 1 lines. `lines()` hands out a const reference to `m_lines`. The two lists are always parallel, so one of them is redundant. The ANSI copy is the one to keep, because request 400 sends those bytes as they are and the point was to encode once at logging time. Keeping only the `QString` copy would instead move the encoding onto every request.

So I drop `m_lines`, trim only `m_ansiLines`, and have `lines()` decode each entry with `CodePage::fromAnsi` into a new list returned by value. Callers that held on to the old reference probably need a look. Characters outside the code page will come back altered from `lines()`, so it now returns exactly what request 400 sends. `lineAdded` still carries the original text. Tests should check that after more than `m_maxLines` entries both accessors return limit + 1 matching lines, oldest first, and that non-ASCII text the code page can represent survives the round trip.